When "Copia tela para arquivo novo" writes a report, or when the command-line `--report FILE` option does, the chosen path can currently land on one of the program's own files. That includes the running executable, verilote-cli, the help page, or a shipped .exe/.dll. The path is only checked against the inputs. Such a target should be refused, with names compared case-insensitively as Windows does, so a report never overwrites the program itself.

Today the output path is built from the chosen directory and the given name, and the only check is against the input files. Nothing stops a name like "verilote-cli" or "VERILOTE-AJUDA.HTML" in the program's directory. I want two reusable predicates in this header. IsFileBeside tells whether a path names a given file in a directory. IsProgramFile covers the running executable anywhere, plus the shipped names and any .exe or .dll beside the program. A plain SameFile check is not enough, because it only matches files that already exist. A new file whose name differs only in letter case would still clash on Windows. So I also compare the file name with ASCII case folding once the parent directory matches.

The CLI's help text and exit-status wording need updating to the wider rule, and the CLI will probably call these predicates too. Tests should cover several cases. Case variants of a shipped name must match. A shipped name in another directory must not. Any ".dll" suffix in the program directory must match, but a bare ".exe" with nothing before it must not. The executable itself must match from anywhere.